Task classes build their commands with raw function-code bytes such as 0x53, 0x52, 0xF3, 0xD3 and 0xD4. These are repeated across many files and mean nothing to a reader, so a typo or a mismatched code is easy to miss. Every task should refer to the protocol's function codes by name.

In SetNetSleepTask::init the command is built with commandFor on {DEVICE_STATION, 0x53, 516, 2}. A reader has to know that 0x53 means a station write. The same literal, along with 0x52 for station reads, 0xF3 for node writes, 0xD3 for DTU writes and 0xD4 for DTU restart, is scattered across the station, node and DTU tasks. GetNodeInfoTask even keeps its own private CODE_WRITE constant. I'd rather have one shared set of named codes in a protocol header than per-file constants, which only repeat the problem.

For this file, I include that header and replace 0x53 with FunctionCode::WRITE_STATION. Register 516 and length 2 stay exactly as they are. The byte value must not change, so the named constant has to equal 0x53. It also has to convert cleanly to the funcode field type. A test should check that the frame this task builds is the same as before, especially the code byte. The other tasks need the same treatment.